Note ends come out wrong for two kinds of sound. A held note, like a flute or a voice, is cut off where its level has dropped a fixed amount below its peak. That can land partway into the room tail after the player has let go, or it can land too early when the note's ripple moves the peak. A plucked or struck string is cut short for the opposite reason: it fades the whole time it is held, so a small fixed drop ends it long before it stops sounding. Each note should end where it is actually let go. For held sounds that means the release, without the room's tail. For fading sounds it means where the note has really died away, or where its span ends.

At present `finish` takes the peak of each span to be the single loudest frame. It then walks forward from the peak until the level drops `releaseDropDb` (10 dB) below it. That one rule cannot serve both kinds of sound. A plucked string can lose 10 dB while it is still being held, so its end comes too early. A held tone's end depends only on how far the level has dropped, not on how steep the fall is, so a slow room decay and a sharp release are handled alike. The peak is also fragile. Because a held note ripples by a fraction of a dB, the loudest frame can sit near the note's end, and then the walk for the end starts from the wrong place.

My plan has two parts. First, I move the peak to the first frame within 1 dB of the span's loudest level, so ripple no longer drags it late. Second, I put the end logic into a small helper called `noteEnd`. It finds the last frame that is still within 1 dB of the loudest level since the peak, and treats the fall from that frame to the span's last frame as a candidate release. That fall counts as a release if it is at least 6 dB and steeper by `releaseSlopeDbPerSecond` than the note's course from the peak up to where the fall starts. In that case the note ends right after the fall begins. If the fall does not qualify, the note ends at the first frame that sits `fadedDb` below the peak, or at the end of the span. I considered keeping a single drop threshold and only tuning its value, but no one value fits both a string's ongoing fade and a flute's release. Comparing the rate of the fall against the note's own course is what tells the two apart.

There are a few edge cases. If the fall starts less than 50 ms (`courseFrames`, at least 2 frames) after the peak, the course cannot be measured. For such a short note I fall back to an absolute rate, `steepReleaseDbPerSecond`, which is faster than strings fade but about as slow as a held note's release. I only compute a rate when the last frame comes after the fall's start, so there is never a division by zero. The peak search cannot run past the span, because the span's loudest frame always satisfies the 1 dB condition. The check for `shortestNoteSeconds` stays as it was and uses the new end.

The settings struct loses `releaseDropDb` and gains `releaseSlopeDbPerSecond`, `fadedDb` and `steepReleaseDbPerSecond`. The test synth should be able to fade a note while it is held and to let a note's release overlap the next note's attack, so it needs a per-note decay and a sampler mode. Tests should pin down four things. A held tone with a room tail should end near its offset and not partway through the tail. A decaying pluck should run until it has faded 30 dB below its peak, or until the next note starts. Overlapping sampler notes should each get the right end. And a rippling held note should not have its peak land at the note's end.